The reading and the command line fall short of proper typography and careful wording in several languages. French needs a no-break space before ":" and "!", but the plain-text reading prints ordinary spaces, and error messages hard-code ": ". French and Brazilian Portuguese should write the first of a month as an ordinal ("1er mai", "1º de maio"). The remedy note promises that homeopathic medicines "normally have no side effects". It should say what the tradition holds and send worsening or lasting symptoms to a doctor. Several German, Italian, French and Spanish phrasings also read awkwardly. The tests should hold all of this in place.

Today the test helper plainReading fills a QTextDocument and returns toPlainText(), and the terminal printing does the same. toPlainText turns no-break spaces into ordinary ones. That is why the French expectations carry a comment saying plain text has ordinary spaces where the document has no-break ones. So the French rows compare "date de naissance : 19 avril 1980" with a plain space, and the test could never notice if a translation lost its U+00A0. I want the plain text to keep exactly what the translator wrote. The tests should then demand "\u00a0:" in French.

The fix is a ReadingDocument::PlainText that starts from toRawText and turns only the frame markers (0xfdd0, 0xfdd1) and the paragraph and line separators into newlines, leaving U+00A0 alone. Post-processing toPlainText's output cannot work, because by then the no-break spaces are indistinguishable from real ones. The helper in this test and the command-line paths for the made reading and the saved text all switch to it, so the tests check what users see. Error messages are glued with a literal ": " today. They go through a translatable "%1: %2" instead, so French can put its no-break space there too. A French "no such day" row pins both spaces: after the program name and before "!".

The remedy note gets new English wording, and each translation follows it. The new remedySpeaksOfTradition test has one row per language with the expected caption and note. It finds the caption's line in the April 19 reading and checks that the next line is the first complaint of the remedy row the test takes, RemedyTable[1], cut at the first "\r". That proves the caption stands over the complaints and not somewhere loose. It also checks that the note sits on the line right after the side-effects field's heading, using EngineText::FieldText for that heading so the test doesn't hard-code it. Splitting on '\n' only works because PlainText gives a paragraph per line. The French caption ends in "\u00a0:", which depends on that.

For the first of a month, BirthDateText picks a translated form of the day only when the day is 1. Other days stay plain numbers, so nothing else shifts. The C locale must keep "May 1, 1980". German needs "1. Mai", French "1er mai", and Brazilian Portuguese "1º de maio". I'll add command-line rows for all four with 1980-05-01, since a mistake in one language's form wouldn't show in the others.

The moment-of-birth sentence in Italian and Spanish should read without an article before a date written as numbers. The Spanish also gets "es decir," and a comma after the parenthesis. Two rows with --time 16:30 --zone Europe/Rome check the exact line, including the CET and UTC times, which both languages already print. The German cusp sentence, the French cusp sentence, the Italian "Indica" and the German "an" in the invalid-day message are wording changes. Their expected strings follow the new translations.

The catalogs must be updated to match, and the engine source strings for the remedy table change with the note and some spelling fixes. Test lookups that use the English source as key must use the new English text. The risk I watch for is a translation whose no-break space gets normalised away in a .ts file. The exact comparisons in the French rows are what catch that.